Outside callers that reach a running session through its gateway cannot learn what a display actually shows. They also cannot preview a row or edit the display's rows the way the window's row editor does. The operations they get never see the display mirrors. The gateway should give them that view, so remote clients match the window.

Today TSessionGateway holds only the session. Each posted call builds TSessionOperations from the session alone. That is now ambiguous, because TSessionOperations optionally takes a TDisplayMirrors pointer and works without one only when no mirrors exist, as in the MQTT bridge. Requests through the gateway need the mirrors for picture reads and row previews. So the gateway's constructor takes a TDisplayMirrors reference and stores it next to FSession. The driver-thread lambda captures it by reference and hands its address to the operations.

I'm making the mirrors a required constructor argument rather than an optional pointer. Every gateway user then has to supply them, and the compiler flags each place that builds a gateway. The test harness has to own a TDisplayMirrors over its session, declared before the gateway so it is initialised first. RunOnDriver built a throwaway gateway from the session alone. It can post straight onto the session's work queue and wait on a promise instead of building mirrors just for that. The reference must outlive every posted call, which holds while the owner keeps mirrors and session together. A test should check that picture and row requests through the gateway reach the mirrors.